Backup and restore each decide for themselves which names to leave out. They pass separate lists to the tree walker, and the database journal names are built inline where the copy happens. The installation layout's own reserved-name check only looks at the last path part, and it always matches case-sensitively. Every caller should get the same answer about what is reserved, at any depth and with case handling the caller can choose, and that rule should be defined in one place.

Today isReserved splits the relative path and tests only the last part against reservedFileNames. It checks reservedTopNames only when the path has a single part. Every comparison is case-sensitive. TreeWalker does not use it: it keeps its own m_skipAtTop and m_skipEverywhere lists and repeats the same "name*" prefix rule, so the two could drift apart. I want the walker to call InstallLayout::isReserved on each entry's relative path.

For the walker to rely on it, isReserved has to work on any path. A file name that is reserved must count anywhere in the path, not only as the last part. The top-level rule must look at the first part even for deeper paths, so everything under a reserved top directory is covered. I'm adding a Qt::CaseSensitivity parameter, which probably defaults to sensitive in the header; that still needs a look. Both startsWith for "name*" and the exact compare should honour it. I'm also moving the database journal names (-journal, -wal, -shm) into the layout so the copy code can ask for them.

Tests should pin down a reserved file name at depth, a path nested under a reserved top name, prefix matches, insensitive matching, and that an empty path is not reserved.